The Display menu's view option is wired to the wrong thing. Toggling it today turns the money figures over patients on and off. It should cut the walls away, drawing them half height so that what stands behind a room's front walls shows. Nothing redraws either, so a toggle would not show until the views next draw on their own.

The Load submenu also opens with a "quick slot" item ahead of slots 1 to 8. It should list just the eight slots.

The menu tests should describe and check these behaviours.

Right now the Display menu's view option flips `interface_option`, and `money_numbers_shown()` reads that byte. The tests assert this: setting `interface_option` to 1 makes the money figures shown, and choosing item 2 of menu 3 clears it. The item has no action of its own, only a toggled preference. So flipping it changes nothing on screen until something else redraws.

The rendering side is being rewritten alongside this file. The query becomes `walls_cut_away()`, with a matching view hook. The menu item gets `MENU_ACTION_VIEW_OPTION`, and its `run_action` branch calls `interface_hooks().redraw_world_views()`. The cause of the missing update is that the views keep their floors and walls until asked to draw again. Polling the option every frame would be an alternative, but an explicit redraw on toggle matches how the views already cache their drawing.

In this test file, the switches test has to set `interface_option`, expect `walls_cut_away()` to follow it, then toggle twice. After each toggle it checks that the option flipped and that the redraw hook ran once more, so 1 and then 2. The hook must be swapped for a counter. The counter has to be a static, since the hook is a plain function pointer and a capturing lambda won't convert. The original `InterfaceHooks` must be saved and restored so other tests keep the real hook. The comment changes to describe walls cut away and views drawn again.

The Load submenu loses its quick slot. `load_slot` now posts item + 1 and rejects slots outside `FIRST_SLOT`..`LAST_SLOT`. So the fixture builder `menu_section` should stop pushing "QUICK" before L1..L8, and the header comment should drop the mention. The load cases shift: item 0 posts `CMD_LOAD_GAME` 1 and item 7 posts 8. The old case of item 0 posting the quick slot or 0 goes away. The speed cases stay as they are. The renderer and money-figure tests are updated elsewhere and need no work here.